When a parsed attribute value holds a zero byte, for example from a classic "&#x00;" reference, printing writes the whole stored value, zero byte and anything after it included. That disagrees with what Value() returns. Attributes should print exactly as Value() gives them, up to the zero byte, and a cloned document should print the same.

Today WriteAttribute takes both the name and the value through impl::Access and hands PutQuoted the value's full stored size. The comment assumes neither string holds a zero byte. That is true for a name, but a value parsed under VEXA_ENCODING_LEGACY can take one from "&#x00;". So "x&#x00;y" prints the zero byte and "y" as well. Value() returns a C string, so callers see only "x", and the printer disagrees with them. A clone probably copies through Value() too, which would make it print differently from the original.

The fix is to write the value from attribute.Value() with std::strlen, which cuts it where callers cut it. I leave the name on the Chars path because names cannot hold zero. I considered escaping the zero byte instead, but that would print something no reader of Value() ever sees. A test should parse "<e a='x&#x00;y' b='z'/>" and expect compact output "<e a=\"x\" b=\"z\" />". It should also check that the clone prints the same, both streamed and through PrintTo, and that the attribute after the cut value is unaffected.